The Help menu has no way to reach the product tutorial. When a tutorial is installed, its path is recorded under "Core" "TutorialPath", but users still cannot open it from the menu. Add a Tutorial entry to the Help menu. It should appear only when a tutorial is actually installed. Without one it should not show at all, so users never see an entry that leads nowhere. The existing web-address help links should keep working as before.

Today the Help popup in the main menu resource ends with the About item. At start-up, AddHelpLinks appends the "WebAddress<n>" entries after one separator. Nothing in the menu points at the tutorial. I plan to put a Tutorial item (ID_TUTORIAL) in the static menu resource, right after About, and make it the popup's end item. Then, during start-up, I remove it when "Core" "TutorialPath" is unset. That removal probably belongs in AddHelpLinks, since that already runs once to adjust the Help menu. The other way would be to insert the item only when a tutorial exists. Keeping it in the resource instead gives it a fixed place and its string, and the removal is a single DeleteMenu by command. I still need to check the command handler that launches the path, and whether any status string goes with the new ID.

The edge case is how removal interacts with the separator logic. The existing test expects exactly two separators with links present, so dropping or keeping the tutorial item must not change the separator count. The tests should pin down both sides. First, with TutorialPath set plus the separator and link entries, the tutorial item is still there after the links are added. Second, with no TutorialPath, the item exists in the freshly built menu and is gone after AddHelpLinks runs, which I can check through GetMenuState returning 0xFFFFFFFF.